A host that asks now and then is supposed to go ahead of hosts that keep the projector line busy. But a host whose query merely joined an identical query already waiting (from another host) is never recorded as answered. Its last answer time stays old even though it has just had a reply. When it asks again at once, it jumps ahead of the busy hosts as if it were an occasional asker. The same happens when its queries keep riding on others'. Only an address that the line truly has not answered for `sparseAfter` should go ahead.

Today `finish()` stamps `answeredAt` on the flow of the finished work's owner only. A query that several clients share through `m_waitingQueries` has one owner, so every other waiter's address keeps whatever time its flow held before. On the next request, `enqueue` checks that flow's `answeredAt` against `sparseAfter`, finds it old, and treats the address as sparse. It pulls the address out of `m_turns` and lets it go ahead. There is a second hole: when an address has no flow at all, the code calls it sparse outright, with no time check. Flows hold only waiting work and are probably erased once empty, so the time kept on them does not last anyway.

The answer time should therefore belong to the peer address, not to the flow. The code already keeps a per-address record, `m_perAddress`, counting connections for `clientsPerAddress`. I will turn it into `m_peers`, a map of a small `Peer` struct holding `clients` and `answeredAt`, and drop `answeredAt` from `Flow`. The record lives as long as the address holds a connection, which is the span over which "asks now and then" means anything. It is removed in the `gone` handler when the count falls to zero, exactly as before. In `finish()` I stamp `answeredAt` for every live waiter's address, whoever owns the work. Addresses without a peer entry, such as the null owner of the web page and watcher, are simply skipped.

`enqueue` then decides sparseness the same way whether or not a flow exists. The owner must be non-null, have no flow or an empty one, not be the running work's owner, and its peer's `answeredAt` must be at least `sparseAfter` old. If a flow exists, I keep the old step of taking the address out of `m_turns`. Sparseness still ends up as `!listed`, so an address already waiting in `m_fresh` is not counted twice. A peer that has never been answered must pass the time check. That depends on the default of `answeredAt` in `Peer` being far enough in the past, which I need to make sure of in the header.

Placement must follow the decision rather than the owner's kind. `place` currently sends every non-null owner to `m_fresh` and only the null owner to `m_turns`. That would let a non-sparse peer whose flow is unlisted jump ahead regardless of the check. I will give `place` an `ahead` flag: `enqueue` passes `sparse` for a new work, and passes true when it detaches a joined query for a sparse owner. The null owner is never sparse, so the web page and watcher still land in `m_turns`.

Edge cases. A waiter whose client is already gone has a null `QPointer` and is skipped. A peer whose connections all closed loses its record, so on return it counts as new again. That seems right: it is a fresh host as far as the line can tell.

The test should follow a rider host through this. It first goes ahead legitimately. Then it asks a query that joins a busy host's waiting query while the clock moves well past `sparseAfter`, and receives the shared answer. It then sends a command at once, and that command must reach the wire after the busy host's command that was already waiting, not before it. The watcher's reads may interleave, so the check should compare only the relative order of the two commands.